The texts on the level diagram's chain lines (system noise, full scale, target) are hard to read. They sit on top of the coloured zones and bars, and depending on what is underneath they blend in. The full-scale label, drawn in fuchsia, is the worst case. These labels should stay legible over any background, because they are how the user reads the chain's key levels.

Today `chainLine` skips rows that `rowShown` rejects. It places the text at `textX`, right-aligned by the cached text width when asked. It then hands the text to `addText` as an `overlay::Kind::Line` overlay. `Chart1AfterDraw` later draws every overlay text with a transparent background, so the only thing separating a label from the zones and bars beneath it is its colour. No single foreground colour holds up against bars of every colour. Fuchsia in particular clashes with the warm zones.

The fix I prefer is a dark, mostly opaque box behind these labels, not a hunt for another colour. `TOverlayText` gains a `backdrop` flag. `chainLine` sets it on the entry it just appended via `overlayTexts_.back()`, which relies on `addText` always pushing exactly one entry, so that needs a quick check. Only chain-line texts get the flag; other overlays keep drawing as before. The paint loop fills the text's rect, widened by 2 px on the left and right, with black at alpha 230 before drawing the text. Once the backdrop is dark, fuchsia is no longer needed to stand out, and white gives the best contrast, so the full-scale line becomes `kWhite`. A test should check that chain-line overlays carry the flag, that other overlays do not, and that rows which are not shown add no entry.